When a station starts, it marks every 'running' row in a shared production record as interrupted. That includes rows of another station that is using the same file and is running a unit right now. Only this station's own leftover rows should be marked. Separately, if the record file this station kept disappears, the station should say so instead of quietly beginning an empty record in its place.

Today OpenRecord opens the record and marks the rows "a killed station left running". Behind it, MarkInterrupted takes no argument and turns every 'running' row into 'interrupted'. When several stations share one file, that wrongly ends attempts another host or settings location is still running. The record class is changing MarkInterrupted to take a filter and gaining a Leftovers(settings) filter scoped to this host and settings location. So OpenRecord should pass that filter, and KeepInterruptedForLine needs the same filter as a parameter, so that in a line it keeps only this station's interrupted rows rather than re-deriving its own selection. I prefer scoping by station and settings over a time cutoff, because a unit can legitimately run long.

OpenRecord should also note the file in [Record] File and pass recordedBefore to Open. Then a missing file is refused with a message, rather than a new empty one hiding earlier rows. Edge case: the first start has no note, so it may still create the file. Tests should pin down four things: a second station's running row survives another station's start; this station's own leftovers are marked; a removed record with the note set is reported; and putting the file back restores recording.